The config loader sources no longer match the project's formatting rules. Many lines run past the column limit, and one include list is out of order. Bring these files in line with the formatter so a formatting check comes out clean, with no change to behaviour.

In `read_config_source`, two error returns build their messages on one or two long lines that run past the narrower width the formatter now expects. These are the "must be a regular file" refusal and the `too_large` lambda, which closes `fd` and reports the `kMaxConfigFileSize` limit in MiB. The sibling loader files have the same problem: long signatures such as `add_unknown_key_locations` and `written_place`, single-line `if` bodies, and the `kNullable` initializer. One file also lists `util/wipe_guard.hpp` before `util/utf8.hpp`.

I am deliberately only re-wrapping what the formatter would produce, not rewording messages or restructuring the lambda. That keeps the review purely mechanical. Every string literal, concatenation order and `::close(fd)` call stays exactly as it is, so the text users see does not change. No new test is needed. The existing tests that match these error messages should pass untouched, and running the formatter in check mode over the loader directory is what should confirm nothing else drifts.